The JPEG format option "Auflösung" has no effect on saved files. Whatever the user chooses there, the JPEG comes out without a stated resolution, and a file that carries EXIF data keeps the source's resolution values. The chosen resolution should appear in the saved JPEG, in the JFIF header and in any carried-over EXIF data.

Right now JpegKodieren takes only the page, the type (baseline, lossless or progressive), the quality, the output buffer, the error string and an optional progress argument. It has no resolution input, so the slider value never reaches the encoder. I'm adding a dpi parameter. When it is above 0 it goes into the JFIF header of baseline and progressive files. When it is 0 the header states no resolution and only a 1:1 aspect ratio. I'm placing dpi before the output buffer instead of appending it after the defaulted progress argument. That way every existing caller fails to compile until it passes a value on purpose. I still need to find those callers and update them, probably including the save path and the lossless case.

The slider scale reads 11 minus the value, so I also need a helper, JpegAufloesungDpi. It maps 1..10 onto 600 down to 72, and it maps 0 or any out-of-range value to "none". The EXIF carry-over reads the new JFIF header and copies X and Y resolution and the unit into the EXIF data. A test should move the slider and save. It should then check through ImageMagick and exiv2 that the file reads 300 at label 8, and 72 at label 1 for a picture without EXIF data.